Several modules each keep a private copy of the same small helpers: one converts centavos to pesos, one reads a positive whole-number id from a JSON value, and one builds the {"error": texto} rejection. These copies can drift apart. The three helpers should be defined once and shared, with the same behavior everywhere.

Today two service files each define a static-style `aPesos`, and each also has a `rechazo` returning {"error": texto}. Both files also have an `idDe` that accepts a JSON value only if it is a double, at least 1, integral, and not above 9.0e15. The bodies are identical, so any future tweak to the id rule or the error shape would have to be made in each place. The shared accounting module already exports `aCentavos`, so the inverse conversion and these two request helpers belong next to it in that header. That header then needs `QJsonObject` and `QJsonValue` includes.

I am renaming `idDe` to `idDeValor` as I move it. A generic exported name like `idDe` is more likely to collide with some other local helper, and this name says what it reads. The callers in `abonar`, `abonosDeCuenta` and `conciliar` switch to the new name. I still need to check whether other files define local versions that would now clash with the shared ones.

A test should pin down the boundaries of `idDeValor`. It should reject 0, 1.5, a string, and anything above 9.0e15, and accept 1. It should also confirm that `aPesos(aCentavos(x))` round-trips ordinary amounts.